Opening help or the information window from the client window means passing arguments that do nothing: help topics take a command and a data value that are always 0, and the info window takes an unused empty argument. The calls should pass only what matters, so windows open help and info plainly.

Today OnHelpButton calls ShowHelpTopic(this, kClientHelpTopic, 0, 0). The launcher is moving to a smaller interface: HelpLauncher::ShowHelpTopic now takes only an owner and a topic and returns a bool rather than a window handle. The topics become bare page names of the help book instead of "Horavex.chm::client.html", so HelpPage goes away. The command and data arguments were always 0 and are dropped, and the main and server windows change the same way. OnInfo currently hands ShowClientInfo an empty {} between the answer and the times pointer. That argument also goes, and the times are passed straight after client_.Answer(). This probably matches a change in how window-modal boxes are opened (OpenWindowModal taking a callback pair), though I still need to check ShowClientInfo's declaration.

The rest of the function stays the same: it still passes nullptr when AnswerTimes() is empty. The tests now open the info window through the Info button and read its text, so they should confirm the text still contains the answer. For help, a test should pin down that an unavailable viewer makes ShowHelpTopic return false and that later calls fail at once.